The "デフラグ" built-in task cannot find or start the Windows 9x Disk Defragmenter yet. It should report whether defrag.exe is in the Windows folder and run it for the task's Sage number. Its settings command should open the defragmenter's own settings window for that number, so users can set up and run defragmentation from the program.

Today clsDefrag only has a constructor that reads its settings and a destructor that saves them. It has no Exist, Run or ShowSetting of its own, so the task never finds defrag.exe and never starts it. The command-line rules already produce the options: "/SAGERUN:n " for a run, and the SAGESET options for the settings window. I am renaming DefragSettingOptions to SageSetOptions because that option opens the settings window of a 9x tool, not only the defragmenter, and I will update the test that uses the old name.

The tool path is the Windows folder joined with "defrag.exe". Exist checks that file with FileExist. Run and ShowSetting pass the command line to a shared RunTool helper, which logs the start, waits for the process to end and logs any failure. I am not building each log line inside the task. For ShowSetting, the main window waits, still repainting, until the settings window closes; I will say this in a comment.

CreateBuiltinTasks moves into its own file, probably so that basApps itself no longer includes the Windows-side task headers.

Tests should pin down the command lines for the run and for the settings window. They should also pin down the outcome log lines: nothing when the exit code is 0, and a single line for a process that did not start, could not be waited for, or ended with an error code.